The embedded trading-status service decides a symbol's phase from its trading periods alone, so an expired contract still reports continuous trading on later sessions. It should report no trading from the contract's expiry on, because subscribers otherwise see a dead contract as live.

Today the catalogue's trading_time callback returns only an optional md::TradingTime. TradingStatusWorker::SubInstruments hands that to the service's SetTradingTime, and the service's phase computation works from those periods and the calendar. Nothing carries the instrument's expire_datetime, so after the last trading day the periods keep matching every night and day session. The fix is to pair the periods with the expiry in the status_feed header, as ContractHours with expire_datetime in epoch nanoseconds, where 0 means none known. A PhaseAt overload returns kNoTrading once the time reaches the expiry and otherwise defers to the periods. I put the pairing there rather than looking up expiry separately inside the worker, so the service owns the whole decision.

In this header the callback type changes to return ContractHours. The Python API catalogue then builds it from latest->TradingTime() and Info().expire_datetime. The service's map and SetTradingTime signature change too, and probably the phase lookup inside the service switches to the new overload; that still needs a look. The worker's forwarding only renames. Tests should pin the boundary: one minute before expiry is still continuous, exactly at expiry is no trading, and the evening and next-day sessions after it are no trading. With expiry 0, the periods alone decide.